On first run, or whenever the user has never set the caption column width, the inspector's caption column falls back to a fixed default width taken from the settings file. The column should instead fit its captions until the user sets a width, so captions are neither clipped nor padded with empty space.

Today the geometry store's read callback in Program's constructor returns ReadInspectorSettings(settings) directly. So the caption column width comes from the settings file, and on a first run that is the file's default of 120. That number has nothing to do with how long the captions really are. I want the read side to look at the inspector itself: when the user has never chosen a width, use a width measured from the captions. I route the read through a helper from a new InspectorColumnFit header and pass it both settings and *inspector. The lambda captures m_inspector by value, so it stays valid for as long as the inspector lives. The write side stays as it is, so a width the user sets is still persisted and then wins over the fitted one.

The tests need updating. The first-run test should expect CaptionColumnFitPx(inspector) instead of 120. The splitter-drag test depends on starting at 120, so it has to call LayoutColumns(120) first. I still need to check how the helper tells "never set" apart from a stored value that happens to equal the default.